There is no way, from the program itself, to move the base in use to the office's empty server base. Users want a menu action, "Enviar base ao servidor", that sends the base. This station should then use the server at once. Stations still pointing at the old folder should learn where the base went the next time they start.

The Application class owns the program's windows: TitleEditor, BackupWindow, HistoryWindow and the others. Each has a forward declaration, a member pointer that starts as nullptr, and an accessor. The main window reaches its windows through these accessors. So the new send window needs the same three things here: a SendWindow forward declaration, an m_enviar member and an enviar() accessor. The constructor then creates it with the folders and the owner, and calls attachData with the data module, the same way as the history window. Using the accessor instead of building the window inside MainWindow keeps it in step with the other windows. It also lets a test open it through program.app->enviar().

Other parts have to change too. The EnviarBase1 action needs connecting. openDatabase has to spot a folder whose base was already sent and offer to switch to the server. The SQLite error text for a trigger refusal has to be left as our own sentence. A test should cover three things. It should trigger the action and check EBase shows the base path. After sending, the rede file should hold the server URI and the connection should be a server. A restart on the old folder should raise exactly one question and then open the server.